Several test suites set up their own throwaway settings hives. Each one does it with a copied block: a per-suite counter and directory, a hive reset, and the user and machine hive paths. The helper that writes a raw value under the current user is copied too, once into the main window test. The copies can drift apart, and each new suite adds another. The suites should share one common test utility for fresh hives and for seeding user values, and behave as before.

Right now the main window test has its own anonymous-namespace putUserValue. It opens a key under CurrentUser with createKey and AllAccess, writes the value with setValue, and closes the key. Both calls are wrapped in ASSERT_EQ against Status::Success. The proxy and registry suites each carry the same body in a static put method. Their SetUp methods also repeat the same steps: a static round counter, TestEnv::makeDir with a suite prefix, resetHives, and setHiveLocation for the User and Machine hives. The form-position suite does that SetUp too. The only difference between the copies is the directory prefix.

I'm moving both pieces into a shared common/TestHives helper. useFresh takes the prefix, and putUserValue takes the same arguments as the old helpers. The existing put wrappers stay as thin forwards, so their call sites don't change. The main window test drops its local copy and calls TestHives::putUserValue directly. One catch: ASSERT_EQ inside a helper only returns from that helper, not from the test. So the shared version must be void, and a failed setup still won't stop the calling test. That is the same as today, so no regression. The per-suite round counter has to live on in useFresh, probably keyed by or combined with the prefix, so each test still gets its own directory. TearDown keeps calling resetHives in each suite.

While editing the settings-store test, I'm also fixing two literals written as "Software\TEST\TESTAPP". In a C++ string, \T is not a valid escape, so the key path isn't what was meant. It should be doubled backslashes. The existing proxy, registry, position and main-window tests serve as the check: they should pass unchanged on top of the shared helper.